In the reference meter display, the aggregate column (the sum over phases A, B and C for active, reactive and apparent power) is built from three long, nearly identical blocks. Each one spells out every phase's value and changing flag by hand. This makes it easy to mix up a field, for example pairing one power's value with another power's changing flag, or to miss a phase when editing. I want this code collapsed so that each power's sum is expressed once, in one place. The displayed values, their format and the changing indication must stay exactly as they are now.

Today refresh_reference_display fills the aggregate column with three calls to show_reference. Each call passes combined_changing over the three phases' *_changing flags and a "%.2fW" sum of the three phases' power values. Every operand goes through shared_load, because the reference driver's thread writes the record concurrently. The three blocks differ only in which output widget they fill and which pair of fields they touch. That repetition is the whole problem: six field names per block, wrapped across many lines, with nothing forcing the value and its changing flag to match.

I'll factor the pattern into a small static helper placed next to combined_changing. It takes the output widget, the phase array, and a pointer-to-member for the value and another for the changing flag. Inside, it does exactly what each block did: shared_load on p[0..2].*changing fed to combined_changing, and shared_load on p[0..2].*value summed and formatted with "%.2fW". Pointers to members fit well here because ref_meter_phase_t is a struct with named fields, not an indexable array. A macro would also remove the repetition but loses type checking. Passing the already-loaded doubles and ints would just move the same boilerplate to the call sites. Taking the address through &(p[i].*member) keeps each field read whole via shared_load, so the concurrency behaviour and the comment above the function stay accurate.

There are edge cases to preserve. The summation order and the double arithmetic must be the same, so output is bit-identical. combined_changing still returns -1 if any phase reports -1 and 0 otherwise. The unit string stays "%.2fW" for all three, including reactive and apparent power, even though that unit is questionable; changing it is out of scope. The local `p` in refresh_reference_display becomes unused, so I drop it and pass r->phase directly. The code already relies on C++ (Fl_Output), so pointers to members are fine. I should check that shared_load's template accepts a pointer obtained this way, which it probably does since it takes a plain pointer.

A test, if one exists for the display, should set distinct per-phase values and changing flags for each power. It should then check that each aggregate widget shows its own sum and its own combined changing state. This catches any crossed member pointer.